The frame's unattended automation can select a view only through the navigation. A script step also needs to show a view by its id, learn which view is current, and search for buttons and fields in that view's window rather than the whole control. Today the online view control offers no way to do any of this, so scripted runs cannot target views reliably.

COnlineView exposes IOnlineView, IUpdateUI, IDtmActiveXControl and IControlWidget. The frame can get the whole widget but cannot reach the controller's views. The controller already has ShowView, GetCurrentViewId and FindView, and an IApplicationView gives its window. I plan a small interface, IControlViews, in server/ControlViews.h, and add it to the ComObject list. That way the frame can query for it like it does IControlWidget and treat it as optional, instead of casting to the concrete class. ShowView returns E_POINTER for a null out pointer. It runs the controller call inside Guarded so an exception does not escape across the COM boundary. It then reports shown as true only if the current id now equals the requested one, which covers an unknown id or a refused switch. GetCurrentViewWindow returns null when no view matches.

The frame window has to hold a ComPtr to the interface. It must clear it on construction failure and in ReleaseControl, and expose it as GetControlViews so that SearchRoots can search the current view's window. Tests should cover showing a valid and an invalid id, the null pointer case, and the current window following the shown view.